The radio blocks (radio setup, frequency synth, transmit, receive) are process-wide globals, while only the modem's settings block belongs to the window's model. Every test that touches them has to reset that shared state first, and the result depends on what ran earlier. Two windows or two sessions in one process would share one radio configuration. I want each window to own its complete configuration image. Fields nobody edits should go out to the modem as the modem reported them, and blocks never read should go out as a fresh program holds them. The end-to-end tests should check this without any global reset.

Today a `Data` object holds only the 24-byte settings block. The radio blocks live in global arrays such as `RF_cmdPropRadioDivSetup`, `RF_cmdFs`, `RF_cmdPropTx` and `RF_cmdPropRx`, which are read through `blockBytes` and reset with `resetRadioBlocks`. Because of that, the end-to-end test has an `init()` whose only job is to call `resetRadioBlocks()` so each test "starts from a fresh program's". `settingsFileToSecondModem` resets again before building its second app. `defaultThenWrite` is the worst case: it calls `resetRadioBlocks()` after the write, only so that `blockBytes` yields the startup transmit and receive blocks to compare with the simulator's state.

The root problem is that the model is split between an object and process globals. I could keep the globals and add a snapshot and restore around each window, but two windows alive at once would still share them. Every caller would also need to remember the reset. The cleaner fix is one model object that owns the whole image, settings plus all four radio blocks. It should expose per-block accessors and a constant startup image for "what a fresh program holds", and each `MainWindow` gets its own instance. With that in place, `init()` and both reset calls disappear from this test. The trailing-block check becomes a comparison of `state.mid(FsAt + FsSize)` against the startup image from the transmit block's offset onward.

In this file the mechanical part is the rename. `model/data.h` becomes `model/configmodel.h`, `Data::SettingsSize` becomes the new class's constant, both in `RadioSetupAt` and in the `image.left(...)` comparisons, and `app.objects().data->settings()` becomes the model's settings-block accessor. The decoding in `editAndWrite` and `defaultThenWrite` builds a throwaway model from the first `SettingsSize` bytes of the simulator state. Its load call should still report a size mismatch, because the size checks in the table tests rely on that. I'll also update the comment in `makeBenchImage` so it speaks of a fresh model rather than a fresh `Data`.

The behaviour point that needs care is the preamble. `editAndWrite` currently asserts `PreamConf & 0x3F == 2`, which is a fresh program's preamble, even though the modem's own radio setup was read first. Once the read radio setup lands in the window's own model, nothing in `editAndWrite` touches the preamble. The written byte should then be exactly the one the bench image carried. So I'll compare the whole byte against `radioSetupOf(benchImage())`, not a masked constant. `defaultThenWrite` keeps the `& 0x3F == 2` check, because restoring defaults should put the fresh value back.

`dropsAndGarbledReplies` compares the model's settings with either the image or `modelBefore`, depending on which replies arrived. That logic stays the same and only goes through the new accessor. The same migration has to happen in the other tests. The table test builds a model and reads its blocks. The wiring test builds its modem's radio setup and Fs replies from a model with one field changed. The main-window test replaces its `rateWordOfModel` and `rxBwOfModel` helpers with model accessors. The wiring test also now expects READ and WRITE to be disabled while the read that connecting starts is still running. That probably comes from window-side work done together with this, and it still needs a look.

The tests should pin down four things. An unedited preamble round-trips byte for byte. The blocks the window never edits equal the startup image's tail. The settings decoded from the simulator state match what was chosen. No test depends on another having reset shared state, which dropping `init()` proves by itself.